The splash backdrop can end up behind our other windows, such as the scoreboard, while the shrinking animation is still running. Its 5 s timer can also push it back before the animation ends. The backdrop should stay in front of every window of ours until the shrinking finishes. Then the splash images should be hidden and the backdrop should go behind the others, so the intro looks clean.

Right now startSplash shows the backdrop and starts the timers but does not raise it. sendBack, which timer1Tick calls, lowers it whenever it fires and counts the call in sendBacks_. endSplash only calls hideImages. Nothing raises the backdrop when the animation starts, and nothing stops timer1Tick from lowering it in the middle of the animation. I'll keep a shrinking_ flag on the splash. startShrinking sets the flag, shows the backdrop and raises it. sendBack returns early while the flag is set. endShrinking hides the images, clears the flag and then calls sendBack, so the lowering happens once, at the end. This is better than stopping the timer, because the timer keeps its own behaviour, and a send-back that comes in during the shrink is simply skipped.

ChooseRez has to call startShrinking and endShrinking in place of backdrop().show() and hideImages(). Separately, the images need to draw in their own colours (addImage with true), because a disabled window greys out ordinary images. Tests should pin three things. First, while shrinking() is true, sendBack leaves sendBacks_ unchanged. Second, after endShrinking the images are hidden and the count goes up by one. Third, sendBack outside the shrink still lowers the backdrop as before.